The export command writes each question twice over: one routine builds the JSON object and a separate one builds the CSV row, each listing the same columns (number, CanonicalNbr, Book, its abbreviation, Level, Correct, Reference, the question, the four answers, Deleted, and the error for lines that do not decode) in its own way. Adding or reordering a column means editing both and hoping they still agree. I want a single description of a question's columns that drives both formats, so they cannot drift apart, with today's JSON and CSV output left byte-for-byte unchanged.

Right now exportBlock decodes each line and, depending on the format, calls appendJson or appendCsv. appendJson writes the opening brace and number, then uses two small lambdas, text and integer, that emit `, "key": value` pairs, and ends with `, "Deleted": false}`. appendCsv repeats the same sequence by hand: the number, a comma, the quoted CanonicalNbr, Book, the abbreviation, Level, Correct, then a loop over Reference, Question and the four answers, and finally `,false,` plus CRLF. Both also have their own branch for a line that did not decode. The column order lives in two places, and only care keeps them matching.

The JSON routine already has the right shape: one call per column, in key order. So I will merge the two into one function that takes the Format and keeps the per-column calls. The text and integer lambdas pick the separator themselves. For JSON they write the key and call appendJsonText; for CSV they write a bare comma and call appendCsvText or the number. The key is simply not used for CSV. A table of column descriptors or a small writer interface with two subclasses would also work. But for about a dozen fields that adds more machinery than it saves, and the lambda form keeps the list readable top to bottom.

The text lambda needs an encoding parameter, because the error message is UTF-8 while the record fields go through the default. I will give it a default of Encoding::Windows1252. The old calls relied on the defaults of appendJsonText and appendCsvText, so I still need to check that those defaults really are Windows1252. Otherwise the record fields would change encoding without anyone noticing.

The error row is the fiddly edge case. The old CSV wrote the number, then thirteen commas, then the error text, so the error landed in the same column as the trailing empty field after `false`. In the merged version the text lambda itself adds a leading comma. So the literal run before it must shrink to twelve commas to keep the error in the same column, and it ends with CRLF. For JSON the run is empty, the error goes out as `, "error": ` with UTF-8 encoding, and it closes with a brace. The success ending is likewise chosen by format: `, "Deleted": false}` or `,false,` with CRLF. In exportBlock the JSON-only separator, a newline before the first record and a comma-newline before the rest, stays there in front of the single call. The decoded pointer is passed inline as a null pointer when the error is set.

Nothing outside this file should need to change, since only exportBlock calls these routines. The other tool sources are being simplified at the same time, but that doesn't affect this.

A test should compare export output in both formats against known expectations for a small list. That list should include a normal question, a question whose text contains commas, quotes and non-ASCII Windows-1252 bytes, and a line that fails to decode. For CSV it should check that the error row has as many columns as a good row, with the error in the last one, and that rows end in CRLF. For JSON it should check the key order, the `"Deleted": false` field, the `"error"` object for the bad line, and that the separators between records are right for the first record and the ones after it.